Scrolling the grid's top row and scrolling its left column by a step code (one back or on, a page back or on, first, last) are written out twice, once per axis, as near-identical switch statements. Any fix to stepping over hidden rows, paging past locked rows or the "move at least one" rule has to be made in both places and can easily drift. I want a single definition of how the view's first row or column moves for each code, used by both axes, with no change in what users see: same positions, same return values, including for bad or out-of-range codes.

Today MoveTopRow and MoveLeftCol each check for an empty axis or a negative code and return 1, work out a page size as the grid extent minus the locked extent, and then switch over codes 0 to 5. Code 0 steps back one and keeps going while the row or column is above the locked count and has zero size. Code 1 steps on one, skipping zero-size entries until one before the end, and clamps to count minus one. Codes 2 and 3 spend the page budget on the sizes of the entries before or from the current one, stop when it goes negative, and force a move of one if nothing fit. Code 4 goes to 0, code 5 goes to m_maxTopRow or m_maxLeftCol, and anything above 5 returns 0 without touching the view.

The two bodies differ only in the index type (long for rows, int for columns), which size function they call, and which grid fields feed them. That is a textbook case for one template over the index type and a size callable, next to the existing PageEnd helper in the same anonymous namespace, which already takes an Index and a SizeOf in the same way.

I would rather not fold this into a single member that takes an axis flag. That would mean branching on the axis inside every loop or passing pointers to members around. A free template that takes the current first index, the locked count, the total count, the "last" target, the page budget and a lambda keeps the per-axis callers to a single line. Each caller still owns the guards and the SetTopRow or SetLeftCol call. The lambdas capture this and forward to RowHeight and ColWidth. The budget stays a long long, as before.

The one awkward piece is the default branch. The old switch returned 0 for unknown codes without calling the setter, but a helper that returns an index cannot say "do nothing". So I move that check into each caller as an explicit return of 0 when code is greater than 5, right after the existing guard. The helper's default branch then only ever sees code 5 and returns last. That keeps the return codes identical. The order of checks is also unchanged: an empty axis or a negative code still gives 1 before a large code can give 0.

The edge cases carry over as they are, and I'm not changing them here. Code 0 from the first unlocked position can go below the locked count, and code 2 with nothing fitting returns first minus one. Whether SetTopRow and SetLeftCol reject or clamp those is worth a look, but it stays the same either way. Code 3 returning first plus one at the end, and count minus one arithmetic in the Index type, behave as they did per axis. Other callers of MoveTopRow and MoveLeftCol keep their signatures, so nothing else needs to change.

Tests should pin each code 0 to 5 on both axes. That means checking hidden rows and columns being skipped by codes 0 and 1, and paging stopping at the locked boundary. It also means checking a page smaller than the next row still moving by one, and code 5 landing on the max top row or left column. Code 6 should return 0 with the view unchanged, and a negative code or an empty axis should return 1. Running the same scenario on rows and on columns guards against the two axes drifting apart again.